The About box end-to-end test carries its own copy of a window search: a lambda that scans the program's windows for the visible one titled "Tempivaのﾊﾞｰｼﾞｮﾝ情報". It also builds its reserved past tasks by hand in the first argument to Start. The other end-to-end tests share these steps, so this test should use the shared helpers too. It should not keep a private duplicate that can drift from them.

Today the test calls Start with two kPastTask lines concatenated as its first argument, and then defines aboutBoxes by walking m_program.Windows() and keeping the visible windows whose text matches the About caption. The shared header is being reworked. It now offers kPastReserved, the same two past tasks, and the other tests now call fixture members such as WaitForWindow, FindPanel and WaitForToolWindows without passing m_program. The time-table test now passes its reserved tasks as Start's third argument. I'll move the About test onto the same conventions: empty first and second arguments, kPastReserved third, with the VK_F20 hot key and the relative "programs\\Tempiva.exe" path kept. The lambda becomes a one-line call to VisibleWindows with the caption. That fixture member returns all matching windows. The test needs that because it later checks there is exactly one box after a second ABOUT.

I should check that VisibleWindows really returns every visible window with that title, not just the first. Otherwise the count of boxes cannot be checked. I'll also trim the header comment to the launch scenario, since the test's name already states the behaviour. The test still has to show one About box, its replacement by a second ABOUT, and the modal system-menu box.